When a record is changed or deleted under an open editor or list, every message says it was done by "another workstation" (其他工作站). That is wrong when the change came from this same workstation, for example from its own renumbering of an employee or its own daily run. Users end up looking for a second machine that does not exist. The messages should say only that the record was changed or deleted since it was read, whoever did it.

In this file, the stale-record messages for editors and lists all name another workstation. That covers GoneText and the four cases TellRefused handles: DB_UPDNONE, DB_DELNONE, DB_DELCHANGED, and DB_UPDCHANGED, which offers to reread the record. The lost-swipe list has its own literal for a row that was refiled or deleted, and it blames another workstation too. These texts assume the only cause is a second machine. Since the stored-value check now compares exactly the values read from the table, this workstation's own writes can also make a record no longer match. Its own renumbering of an employee and its own daily run are examples, and the message then points the user at the wrong cause.

I am keeping every message, its icon, and its Yes/No flow as they are, and only dropping the "by another workstation" phrase. I am also moving the lost list's "refiled or deleted" text into this namespace as RefiledOrGoneText, so all the stale-record wording lives in one place. The lost list's Gone case then calls it instead of keeping a private literal. I considered two separate sets of words, one for other machines and one for this one, but that would mean tracking who made each change. The user only needs to know that the record is stale and should be refreshed.

The header comment and the quoted text above GoneText need to match the new wording. Tests that compare message text should be updated. It is worth adding a test for a single workstation that edits a register record twice, or renumbers an employee, and then checks that the exact new text appears.